When a file is decoded and then encoded again with the same line ending, the text makes two extra full passes: one widening its line breaks and one narrowing them back. For callers that only re-encode a file, such as a command-line converter working on big files, this is wasted time and memory. I want a decode/encode route that keeps the file's line breaks as they are and writes exactly the same bytes.

Today DecodeFileText always runs widenLineBreaks on the decoded text, using the line ending that DetectLineEndingFor found. EncodeFileText always runs narrowLineBreaks before encodeText. A caller that only converts charsets still pays for both passes, and each pass probably copies the whole string. Widening breaks and then narrowing them to the same ending gives back the original text, so skipping both passes gives the same bytes. I won't copy the two functions. I'll move their bodies into internal decodeFile and encodeFile helpers, each taking a flag that switches the line-break step. The existing entry points will call them with the flag on, and two as-is variants will call them with it off.

The as-is encoder takes no line ending. Because narrowing is skipped, the lineEnding argument is never used, so passing CRLF is only a placeholder. The rest of each helper stays the same for both routes: NUL truncation, the OUT_OF_MEMORY handling, and charset::usable. The header comment has to state the equivalence. A test should check that the as-is round trip gives the same bytes as the full pipeline for every line ending, including mixed breaks and text cut at a NUL.